Every test function that needs a scratch folder declares its own temporary directory at the top, and the same boilerplate is repeated across many suites: save batches, book PDF export, real dialogs, page setup, spelling and data-file writing. I'd like a suite to get a fresh, empty folder for every test function, and every data row, without declaring it each time. The folder should be deleted with its contents after each test. The test bodies should keep using the folder exactly as they do now. This cuts repetition, and a new test cannot forget the folder or share one with another test.

Today the save-batch suite is a plain QObject. Each of writesEveryFile, failure, fullDiskWhileWriting, tooLongDataName, removesWhatAKilledSaveLeft and singleFile opens with its own local QTemporaryDir named dir, then calls dir.filePath() and dir.path(). The suites for book PDF, real dialogs, page setup, spelling words and data-file writing do the same. Nothing goes wrong with that, but it is the same line copied sixteen times. QtTest already has init() and cleanup() hooks, which run around every test function and every data row, so a shared folder can live there.

I plan to put a base class, TempDirTest, in the shared test-files header next to folderEntries and the other helpers. It derives from QObject and owns a protected dir, and the suites derive from it. A plain QTemporaryDir member will not do. It would be built once when the suite object is created, so every test function would share one folder, and removesWhatAKilledSaveLeft or the folderEntries checks in the PDF suite would see earlier tests' files. Wrapping it in std::optional would give the right lifetime, but every dir.filePath in the bodies would have to become dir->filePath. Putting dir in an anonymous union keeps the member spelled dir, so the bodies only lose their declaration. init() then has to construct it and cleanup() destroy it, probably with placement new and an explicit destructor call. The constructor and destructor must stay empty so they never touch the union member.

There are two edge cases. The data-driven functions, writesEveryFile, failure and the spelling, dialog and PDF ones, must get a new folder per row, which init()/cleanup() already provide. Any suite that defines its own init() or cleanup() would hide the base slots, so the header comment has to tell it to call them. The failure test derives a missing "gone" subfolder from dir, and that still works because dir.path() is valid inside the test. This file relies on its existing includes to make the base class visible. fs_faults.h probably pulls in test_files.h, but that still needs a look. Other suites add that include explicitly.

The existing tests already pin down the behaviour, because each expects an empty folder at the start. The PDF suite's before/after folderEntries comparison and the killed-save cleanup would catch a folder shared across tests or left undeleted.